The temp-folder test helper is reachable only as a bare local header and sits in a core-specific testing namespace. That keeps test suites outside core from sharing it. It should be a project-wide test utility under the zorvek include path, and this ed25519 test should use it from there.

At the moment this ed25519 test includes "temp_folder.hpp" by bare name. Inside its load helper it calls testing::read_file to pull the vector JSON from ZORVEK_SHARED_TESTDATA. That unqualified name resolves only because the header declares zorvek::core::testing and the test lives in zorvek::core. The header now moves to zorvek/testing/temp_folder.hpp and its namespace becomes zorvek::testing, so it can serve more than core. Once that happens, the include has to change. The call need not, since from inside zorvek::core a bare "testing" still finds the helper in zorvek.

Writing zorvek::testing::read_file in full is clearer than relying on lookup. If a core::testing namespace ever comes back, the call would quietly bind to the wrong one. The other core tests need the same treatment, both the using-declarations and any direct testing:: calls. The build's include paths probably also need a look so the new location is found. The ed25519 test needs no new assertions. It should simply keep loading its vectors and passing as before.